The two multi-process tag-counter tests each carry their own copy of the same fork, child-setup, wait and read-back code. Each child installs a quiet prompter, opens its own output file, writes one tag per line and exits with a status. The parent then waits for every child and reads all the files back. Only the way each child draws differs between the two tests. The duplication makes the tests long and means any fix or new concurrent test has to copy the boilerplate again. I want that machinery shared, so each test states only its drawing rule and its checks, with behaviour unchanged.

Right now both tests do the same thing inline. They loop over the processes, push an output path and fork. In the child they set a `CountingPrompter` with `vb::setPrompter`, open a `QFile` for writing, exit with status 2 if the open fails, write each tag as a number and a newline, close the file and `_exit` with a status. The parent pushes the pid. Afterwards each test waits on every pid, asserts that the child exited normally and expects status 0. The four-process test adds the message "a draw was refused" to that expectation. Then each test reopens every file and parses its non-empty lines. The real differences are small. The two-process test retries until it holds `kTagsEach` tags, within `kMostAttempts` attempts. The four-process test blocks on the `go` pipe, draws exactly `kTagsEach` tags with no retry, and fails if the quiet prompter was ever shown a box.

I'll pull out three helpers. One starts the children, one waits for them, and one reads the tags back. The child's job becomes a callable that receives a `keep` function for writing a tag and the child's `CountingPrompter`, and returns the exit status. Passing the prompter in matters, because the four-process test checks `quiet.count`, and that prompter only exists inside the child. I choose a `std::function` over a template because it gives the callable a named type, which keeps the helper's signature readable. The cost of the extra indirection does not matter in a test. Keeping the file-opening inside the helper means status 2 still signals an unopenable output file in both tests.

Because the helpers contain gtest `ASSERT_*` macros, they have to return void. A fatal failure inside them only returns from the helper, so each call site needs `ASSERT_NO_FATAL_FAILURE` to stop the test. Without it, a failed fork would let the parent go on to wait on the children that did start. The same reason is why the readback fills a vector through an out-parameter instead of returning one. Each test then builds its own container from that vector. The first test wants a `multiset` to check the size and the gap-free sequence. The second inserts tag by tag into a `set` so it can report "drawn twice" with the offending tag.

There are edge cases. In the four-process test the child previously called `_exit(2)` when its read from the pipe returned anything but EOF. Now the drawing callable simply returns 2 to the helper. The helper then closes the output file and exits with that status, so the observable status stays the same. The child must still close `go[1]` before it reads. That now happens inside the callable, after fork, which is still correct. The parent must close both ends of the pipe only after all the children exist. That ordering holds because `startDrawers` returns before the closes. The two-process test passes an empty message to the wait helper, which reproduces its old message-less expectation. I also need `<functional>` for the callable types.

Nothing else has to change. The test fixture's `path()`, `folder()` and `vqGetNewTag` calls stay as they are. The lambdas capture by reference, and that is fine: after fork each child has its own copy of the parent's memory, and the callable runs only inside the child.

The tests themselves are the check, and they should pass exactly as before. The first should still find `kProcesses * kTagsEach` tags, each drawn once, with no gap starting from 1. The second should still find no duplicates, no zero tag, the full count, and every child exiting with 0. A child that cannot open its file should still show up as a non-zero status in the wait helper rather than silently passing.